The yes/no question box is laid out at fixed design pixel positions. When the screen or window is smaller or larger than the design, its scroll box, label and buttons keep their design sizes. The box should scale its contents the way the main board now does, so it stays readable and fits on any screen.

Today TFormYsNo keeps a placement_ member by value and calls placement_.place(this) in showEvent, skipping spontaneous re-shows. That only positions the dialog. Nothing records the design geometry of ScrollBox1, Label1, Button1 and Button2, so nothing can rescale them. The warning box TFormUyar and the keypad are getting the same treatment. So I give this form a zdlg::BoxPlacement created in the constructor with the design size(). I register ScrollBox1 by geometry only, and the label and both buttons in full, probably so their fonts scale as well. showEvent then calls placement_->place() with no argument.

The header has to change too: placement_ becomes a pointer, parented to the dialog so it is freed with it. The registration must come after every child is built and before any show. A test should show the box at a small and a large client size and check that the buttons stay inside the dialog and scale with it.